When a frame has a coded column, import_frames does not check that every code falls inside its list of texts. A code past the end of the list may read past the list or write a wrong value. Such frames should be refused with a clear ValueError before any reading starts, and no database file should be created.

A CodedCells column holds int32 codes and a list of texts. In the test case the list has two texts, so the last valid code is 1, and -1 means an empty cell that reads without a problem of its own. The frame checks that run before any read already refuse columns of different lengths, and that test also asserts the file is never created. Nothing I know of checks the codes, so a code like 2 or 7 would index past the list. I want the check in the same up-front validation pass, not at read time, so a bad frame never leaves a half-written f.db. The message follows the wording of the length check: "the frame factors has a code outside its list in column order_book_id: 2 of 2 texts".

The test loops over 2, the first code past the end, and 7, a code further out. Each frame puts 0 and -1 before the bad code, which shows valid codes and empty cells are not flagged. The test checks the exact message and that the file does not exist afterwards. Codes below -1 probably need the same refusal, but this test does not cover them. It needs <cstdint> for std::int32_t.